There are three private copies of the same code-point-to-UTF-8 encoder: one in the text helpers, one in the registry file reader, and one in the string unescaper. They have drifted apart. Two of them stop at three bytes, so anything above U+FFFF comes out wrong. The registry copy handles four-byte sequences. There should be one shared, correct encoder that covers the full Unicode range, so the callers agree and supplementary-plane characters survive.

Right now the text helpers have an appendUtf8 in an anonymous namespace that handles one, two and three bytes. Everything from 0x800 upward falls into the three-byte branch, so a code point at or above 0x10000 gets a lead byte built from c >> 12 that no longer fits the 0xE0 pattern. The unescaper's copy has the same flaw. The registry reader's copy takes uint32_t and already has the c < 0x10000 split with a four-byte branch. I'll take that complete version, move it out of the anonymous namespace, and declare it in base/Text.h next to fileNameToUtf8. The header comment says it takes code points up to 0x10FFFF, because the four-byte branch doesn't mask the lead byte and anything from 0x200000 up would give a bad lead byte. Fixing the two short copies in place would leave three copies to drift again, so sharing one is better.

Both other files then drop their local copy, include base/Text.h and call base::appendUtf8. They pass uint32_t values: the surrogate-pair result in utf16ToUtf8, and the readNumber results in unescape, which will probably convert to char32_t without trouble. It's still worth checking that unescape's \x with up to four hex digits and octal with up to three never reach the four-byte range, and that no other file keeps a private copy. Tests should pin the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a UTF-16 surrogate pair that decodes to a four-byte sequence.